Pages with light text on a dark ground, such as signs or inverted scans, come out with their columns run together or out of order. The layout looks for blocks, gutters and blank rows only as dark print on a light ground. Such pages should be read in their proper column order, the same as ordinary pages.

Today recognizeWith computes an Otsu darkThreshold for the page, levels the pix with it and hands it straight to layOut. On a light-on-dark page the dark side of that split is the ground. So a gutter or a blank row between lines is full of "ink", and the layout finds no columns. Inverting the page afterwards, as is done later for light lines, comes too late for the layout. I'll declare two small helpers in this header. darkShare gives the fraction of pixels at or below a threshold. onDarkGround says whether that fraction exceeds half the page, since most of a page is its ground. When it does, the pix is inverted before levelling.

I keep this apart from the existing print-ink check at 0.4, which answers a different question about how much a page is darkened. A scan with dark edges at 0.3 must not be inverted. After inversion the threshold has to be mirrored as 254 minus the old one, because pixels that were lighter than it must now fall at or below it. darkShare must return 0 for an empty image rather than dividing by zero. A test should pin down a sign that is 80% dark ground, check that 0.3 does not count as a dark ground, and check the empty case. The two-columns extraction test also needs a dark-ground fixture.